Several files in the codebase have drifted from the project's formatting style. This serial transport file is one of them, with a misindented continuation line and calls that run past the column limit. Other files have their own drift, such as one-line function bodies and unsorted includes. The wanted outcome is that the codebase matches the formatter's output exactly, so a format check passes and future diffs carry no whitespace noise.

In this serial transport file, three FailPort calls are out of style. In ToSerialDataBits, the QString argument on the continuation line is indented to the wrong column instead of lining up under the first argument. In ToSerialStopBits, the final FailPort after the switch runs on one line past the column limit. The same is true of the write-failure FailPort in SerialTransport::Write. Nothing about behaviour is wrong. The messages, the 5 to 8 data-bits bound and the stop-bits handling all stay exactly as they are.

I reformat these calls the way the formatter wants: the first argument stays on the FailPort line and the QString wraps onto a continuation line aligned under it. I do not reword the messages to make them shorter, because these strings may be checked verbatim somewhere, and that still needs a look. Other files need the same kind of pass in the same sweep. That covers expanding one-line functions, re-wrapping long calls and lambdas, joining lines that now fit, and sorting includes. The check that matters is that the formatter in check mode reports no changes and the existing tests, whose files get only the same whitespace pass, still pass. That shows the sweep changed only whitespace.